The snapshot-backup test for metadata failure is bundled with a framework-failure case under one vague name. When it fails, the name does not say which behaviour broke. It also hides the key promise: a job whose metadata cannot be written must fail before any hardware snapshot is attempted. That case should be its own clearly named test.

Today FrameworkOrMetadataFailureFailsTheJob runs two scenarios in sequence. First it sets m_util->hwResult to false and checks that _MountVM_Snap_Backup returns 0, reports VMINFO_ERR_SNAPSHOT_FAILED with "quota exceeded", and leaves bSnapsCreated false. Then it flips hwResult back, sets metadataResult to false, and compares hwCalls against a count saved from the first run. The second half only works because of state left by the first, so it cannot assert "no snapshot at all". It can only assert "no extra calls".

I'll make the test cover just the metadata case on a fresh fixture, with metadataResult false and hwResult left at its default. Then I can assert that hwCalls is exactly 0, that the call returns 0, and that bSnapsCreated stays false. The name should state the guarantee, and a short comment should say the job stops before any snapshot. The framework-failure assertions on error code and details drop out of this test. I still need to check whether another test already covers them, and whether one should. Related tests elsewhere that mix several behaviours probably need the same split.